The small test movie helper always builds a zlib-compressed file. That means the tests cannot easily produce the same small movie uncompressed or in another compression. The reading side's handling of those kinds of file goes untested against a known-good movie. Callers should be able to choose the compression, with the current zlib output staying the default.

Today smallMovie takes only a frame count. It writes a blue stage, places a red square, shows that many frames, and always calls writer.finish with swf::Compression::Zlib. The reader is gaining other work on the body path. There is a ZWS header size, and consumed body bytes are dropped once a threshold is reached. Tests for that path need the same simple movie in each compression so they can compare what comes out. I could add a separate helper per compression, but that would duplicate the whole movie-building body. Instead I add a second parameter, compression, defaulting to Zlib, and pass it straight to finish.

Keeping frames first with its default of 3, and giving compression a default too, means existing callers behave exactly as before. I should check which Compression values the writer actually supports before tests rely on them. A test should parse smallMovie for each compression and pin that the header fields and timeline match across them.